The mix report's header hard-codes "v4.1.0 Release". So do the splash and the editor version labels. Each release, someone has to find and edit these by hand, and they can fall out of step with the plugin's real version. Generated reports should always show the version actually being built.

Right now the HTML header built in MixReport writes the literal "v4.1.0 Release" after the generation time. The UI headers hold copies of the same number. Bumping the project version leaves all of them stale until someone changes each one. The build already defines JucePlugin_VersionString as a string literal, so I can use adjacent-literal concatenation: "v" JucePlugin_VersionString " Release". That keeps the exact "v… Release" wording and adds no runtime string building. Since it is a single literal, it streams into html just as before. I will make the same switch in the splash versionText, in the editor's bare versionText, and in the command-line tool's new --version output, so all of them come from one source.

One catch: the offline analyzer and the test target have to be compiled with that macro defined. It probably comes from the plugin's generated config, so the build setup needs a check. A test should confirm that the VST3 description's version matches the project version. Ideally another test checks that the report header contains the same string and no longer hard-codes 4.1.0.